When another thread hands work to the main run loop inside a wake-up batch, for example a dispatch_async to the main queue, the main loop's wake-up should go out when the batch ends. It can be lost instead: the main thread keeps sleeping until something else wakes it or its time limit runs out, and the block does not run. The main queue's hand-offs are most of what batches hold, so this matters. A main-loop wake-up held in a batch must always be given at the batch's end, or before the loop waits.

Today a wake-up inside a batch goes through holdWakeUp, which appends to the thread-local heldWakeUps vector. The main loop is a special case there. holdWakeUp decides it is the main loop by comparing this with a relaxed load of mainLoop, and then stores it with an empty weak_ptr. giveHeld later has to make the same comparison again. If that second comparison does not match, the empty weak_ptr never locks and the signal is silently dropped. The entry's whole meaning rests on two separate reads of mainLoop agreeing. The hold is also skipped whenever wakePending_ reads true. For the main loop that is probably the path that lets a hand-off leave the main thread asleep, and I still need to confirm which of the two causes it.

The loop object already knows whether it is the main loop through main_. I would rather branch on that once, in wakeUp, and record the main loop's wake-up in its own thread-local bool instead of the vector. The main loop is never released, so it needs no weak reference, no scan for duplicates and no check for a reused address. The bool is set without consulting wakePending_, so it no longer relies on a pending flag that may be stale. A duplicate signal only costs an extra turn, while a missing one hangs the loop. With the main loop gone from the vector, holdWakeUp and giveHeld lose their special case and treat every entry alike: refresh an expired weak reference, and signal only when the lock succeeds.

Order matters in giveHeld. Locking a weak reference and then dropping it can release the last reference to a loop. Whatever runs then may hand work to the main queue and set the bool again. So the flag is checked after the vector is cleared, cleared before signalling, and the signal goes through an acquire load of mainLoop. flush's early return also has to look at the flag, because a batch may hold only the main loop's wake-up and nothing in the vector.

The test should pin down the real sequence. The main thread runs its loop with an observer for kCFRunLoopBeforeWaiting. Once that observer fires, another thread opens a WakeUpBatch and does a dispatch_async to the main queue. The run needs a real-time limit so that a lost wake-up ends the run at the limit instead of hanging the test. After the sender joins, the test expects the block to have run within that single run.